The fake media converter used by the tests refers to the completion helpers through a bare `detail` name. Inside `kiv::testing`, that name can resolve to a nested `detail` namespace instead of `kiv::detail`, so the fake stops compiling or picks the wrong helpers. The test support code should always name the intended helpers unambiguously.

The fake lives in `kiv::testing` and uses `detail::awaitCompletion(m4aGate)` inside `convertToM4a`. It also declares the `m4aGate` member as `std::shared_ptr<detail::Completion<bool>>`. Unqualified `detail` is looked up from the innermost scope outward. So as soon as a `kiv::testing::detail` namespace exists, probably from other test helpers, it hides `kiv::detail`. Then `Completion` and `awaitCompletion` are either not found or resolve to something else. Adding a using-declaration or a namespace alias in this file would also work, but it is less clear. It would also conflict if the nested `detail` grew matching names. Fully qualifying both uses as `kiv::detail::` states the intent directly and nothing else needs to move.

The behaviour of the fake stays the same. It still counts calls, waits on the gate when one is set, and throws `MediaError` when `m4aFailure` is set. I should still check for other bare `detail::` uses elsewhere under `kiv::testing`. The existing tests that gate and release compression are the real check: they must build and pass as they did before.